Printing to the text screen goes wrong when the stored cursor holds a column past 80 or a line past the last of the 24. The width arithmetic then goes wrong and the write can land outside the screen. Long texts that wrap over many lines are also handled wastefully. Such a cursor should be taken as sitting at the nearest edge, and long output should wrap as before without the extra work.

ScreenWrite reads the column and line straight from screenCursor and trusts them. If the column is above kScreenWidth, the check col plus text length against kScreenWidth trips. The room, kScreenWidth - col, is then negative, and cast to size_t it becomes enormous. So the whole text goes to PadAndOverwrite at an off-screen column, and the line number is used unchecked too. This module only ever stores column 0..80 and line 0..23, so I clamp with std::min to kScreenWidth and kLastLine. That makes the arithmetic sound. Column exactly 80 stays legal: room is then zero, an empty piece is written, and NewLine moves on. I don't clamp below zero, since nothing here stores a negative value.

While in there, I fix the wrap loop. It erases each written chunk from the front of the string, which copies the rest of the text every time. Keeping a start offset and taking substr(start, room) avoids that, and it leaves the final piece and the column update working on the remainder. A small lambda gives that remainder, so both conditions read as before. I need <algorithm> for std::min.

A test should set the cursor beyond the right edge and beyond the last line, then print and check where the text lands. It should also print a text several screen widths long and check the pieces on each line and the final cursor column.